The config tests repeat the same fork, pipe, SIGKILL and drain boilerplate whenever a test needs to kill a process partway through a save loop, as in the "save killed halfway" test. It is noisy and easy to get subtly wrong. This plumbing should be shared, so that the test shows only the work the child does and how many steps must finish before the kill.

Right now ASaveKilledHalfwayLeavesTheOldFileWhole builds its own kill harness. It opens a pipe and forks. The child loops, modifying every 37th alias and saving, then writes the round number into the pipe, exiting with 3 if a save fails and 4 if the write fails. The parent reads until it sees round 40, sends SIGKILL, reaps the child, and then drains whatever rounds were still buffered so that `last` reflects the final reported step. None of that is specific to config saving. The same settings-directory consolidation is already happening elsewhere with SettingsDir, and this test file probably has, or will have, more crash-mid-write tests that need the same mechanics.

I'll move the plumbing into a helper, KillAfterSteps(n, body), that returns the last step reported. The body gets the write end of the pipe and calls ReportStep(out, round). The child keeps its own `_exit(3)` when a save fails. Whether the helper keeps the `_exit(4)` behaviour on a failed report, and still drains after the kill, needs checking when I write it, because dropping the drain would undercount `last`. The test still asserts `last >= 40` before reopening the file, so that check should pass unchanged.